The client browse window previews the first client as soon as it opens, yet that line is not marked as chosen. Pressing OK or Enter therefore loads nothing until the user clicks a line. OK should load exactly the client the window shows.

Today fillList previews entries_.front() before it fills List1_. It never sets a current row and leaves LineChosen_ at zero. LoadClientFile then treats OK as "nothing chosen yet" and only moves the focus to the list. The test currently pins that down, including a second press once the list has the focus. The user sees a client's details, presses Enter, and nothing opens, which looks broken. The fix is to make the preview and the choice agree. After addItems I call setCurrentRow(0), preview the first entry, and set LineChosen_ to 1. That way the list highlights the same line that OK will load. The other option is to stop previewing until a click, but that leaves the window blank for no reason.

The empty-list path returns early and is unchanged, so OK still only gives the list the focus there. The header comment on LoadClientFile needs updating to say the window opens with the first line chosen. The test should check that currentRow is 0, that item 0 is selected, and that LineChosen() returns 1. It should also confirm that opening the window raises no messages, and it no longer expects OK to do nothing.